The version check reads the "show update message" preference only once, when the check is armed. If the user changes that preference before the web answer arrives, the notice about a newer version still follows the old choice. Whether the notice is shown should follow the user's current setting at the moment the answer comes back.

Today VersionCheck::Start takes a showUpdateMessage flag and copies it into showUpdateMessage_. WebRequestCompleted then consults that copy once it finds a web version newer than editorVersion. The copy is taken a second or more before the reply can land, because of TimerCheckWebVersion, the request and its timeout. So any change to the preference in between is lost. The caller also has to remember to pass the right value into Start. Passing the value on each call would only move the problem. Instead, I hold a const reference to the session's Settings and read settings_.showUpdateMessage at decision time. The constructor gains the Settings parameter, Start loses its argument, and the Session modules pass their settings object in. Settings must outlive VersionCheck, and it probably does as a sibling member of the session.

The menu text via SetNewVersionText is still set whatever the preference says. Only ShowNewVersionNotice is gated, and an empty webBase still returns early. Every caller of Start(bool) needs updating, probably including tests and the command-line front end. A test should turn the setting off after Start but before the reply. It should then check that the newer-version text is set but no notice is shown, and the reverse when the setting is on.